The repository tool can build a repository from sources, sign it, and make synthetic ones, but it cannot copy an existing remote repository. People who want a local or offline mirror, or a second server to list under the client's mirrors setting, have no supported way to fetch the catalogue and archives and keep that copy current. The tool should gain a command that makes a mirror of a repository at an http, https or file:// URL. It should take an optional list of packages and a way to supply account credentials for archives that need them, and it should report what it did.

Today main in the repo tool parses three subcommands, build, keygen and synth. After parsing, it chooses between build and synth with one expression: if build was parsed, it calls build_repository and then write_index_signature with the optional key, and otherwise it calls synth_repository. Any failure puts the reason into err, and that reason is printed with the "cvpm-repo: " prefix. Nothing in this flow fetches from a remote repository. The client side is gaining mirrors, file:// servers and install --from, so there has to be a way to produce the folders those features consume.

I am adding a mirror subcommand. It takes a required URL, a required OUT_DIR, optional trailing NAMES, and a --account-stdin flag. The real work probably belongs in a separate mirror unit under tools/repo, with a mirror_repository call that fills a summary of counts: fetched, kept, removed, restricted, plus a list of left-out names. main then stays a thin dispatcher. The existing two-way ternary cannot take a third branch cleanly, so I am turning it into an if/else. The mirror path goes first, and the build/synth choice stays exactly as it is in the else branch. Credentials come from standard input rather than command-line options, so they never show up in the process list or shell history. I read two lines, email and then password, and strip a trailing '\r' so that input with Windows line endings still works.

Edge cases. Stdin may be short or empty, in which case getline leaves the strings empty. I still build an account from them and let the server reject it, which then shows up in left_out. The left-out message depends on whether an account was given: if one was, the server did not accept it; if not, I point the user to --account-stdin. I print the summary only on success. Failures go through the shared err path, and the mirror branch keeps "ok = false" as its default. The usage comment at the top of the file needs the new synopsis line.

A test should check several things. A mirror of a file:// repository reports the fetched count the first time and all archives as unchanged on a second run. NAMES restricts the mirror to the closure of the named packages. Archives that need an account are listed as left out without --account-stdin. Credentials ending in CRLF are accepted. The build and synth behaviour should be confirmed as unchanged.